Today the tool only loads a library file that sits beside the executable, and that file must carry the name derived from its checksum. This makes it impossible to try out a library before it has been sealed. For a preview, I want to point the tool at any library file, whatever its name, and have it load that file in place of the one beside the executable. The name check should not apply to it. Read and parse failures should still be reported exactly as they are now.

Right now LoadLibraryFile clears session.Library and session.LibraryFilePath. It then lists the library files in ctx.app.ExecutableFolder and keeps the first one found, setting LibraryFilePath to folder plus separator plus that name. Next it reads the bytes once and computes the CRC, using "0" when the file cannot be read. If CarriesSealedName fails for the kept name, it pushes kLibraryNameMismatch. After that it reports kLibraryUnparsable when the file is unreadable or the XML fails to parse, and otherwise installs the LibraryModel and sets loaded. The name check is welded to the folder search. There is no way to hand in an arbitrary path, and an unsealed file would always be flagged as a mismatch.

AppState is gaining a LibraryFile string. When it is non-empty, LoadLibraryFile should set LibraryFilePath to it and skip the folder listing entirely. I'll move the read/CRC/parse tail into a ParseLibrary helper in the anonymous namespace. It takes the sealed name and the LibraryLoad by reference. The folder path passes keptName, and the override passes an empty name, which means "no name check". I could add a bool flag or copy the parse code into the override branch instead, but the empty name already expresses "nothing to check against" and keeps a single parse path. The helper is defined after LoadLibraryFile, so it needs a forward declaration in the first anonymous namespace block. The header comment on LoadLibraryFile also needs a line saying the override is loaded without the name check.

Edge cases: an override path that doesn't exist or can't be read gives only kLibraryUnparsable with the reason, not a name mismatch, because the name check is skipped. The folder path should behave exactly as before, including a mismatch followed by unparsable for an unreadable file. Tests should pin three things. First, an override file with an arbitrary name loads with no failures. Second, a missing override yields a single unparsable failure. Third, the folder behaviour is unchanged when LibraryFile is empty.